The header for the connection module still declares its shared channel globals and ResultText in terms of the old Pcd* types. The PLC library's public API now goes by Link* names. This header should use those names so it matches the library and its callers compile against one vocabulary.

Today this header includes "plc/PcdTypes.h". It declares ChannelSetup, ChannelHandle and LastResult as PcdChanSetup, PcdHandle and PcdResult, and ResultText takes a PcdResult. The PLC link library now uses a Link prefix throughout: LinkSetup, LinkHandle, LinkResult, LINK_OK, LinkConnect, LinkMessage and so on. The matching implementation file and the clock dialog are being moved over as well. If this header keeps the old names, the declarations no longer match their definitions, and callers mix two naming schemes.

I only need to change the include and the types, to "plc/LinkTypes.h" and the Link* names. The behaviour stays the same, including RegBuffer, the constants and the function signatures apart from the type names. I considered keeping aliases from the old Pcd names, but that would keep both vocabularies alive. Any remaining users of PcdResult or PCD_OK elsewhere in the project still need a look. The existing tests, updated to the Link* calls, should still pass unchanged in substance.